When a curve fit minimises a sum of absolute deviations rather than least squares, the fitter can stop short of the true minimum. The simplex stalls on the kinks of the absolute-value terms, and the Levenberg-Marquardt polish only applies to squared residuals. For five-parameter rising curves it can also miss a better optimum at an extreme asymmetry. Robust fits should end on the exact minimum of their objective, reproducibly, as least-squares fits already do.

Today the restarted simplex runs a start, restarts while that gains, rebuilds a wider simplex, and then, when residuals are supplied, takes Levenberg-Marquardt steps from the best point to follow flat valleys. Nothing comparable exists for an objective that is a weighted sum of absolute deviations. Its surface has a kink wherever a residual crosses zero. The simplex contracts onto such a ridge and stops there, and the least-squares steps do not apply. So a robust fit can end measurably above its real minimum.

I'll add a sixth step to the Layout, driven by a new absoluteTerms callback that returns the weighted residuals. The step runs from the start values with a wider simplex. For a five-parameter model that simplex uses the four-parameter view, extended with asymmetry 1. It then runs from the best point. Each run first minimises the sum with its kinks rounded off over shrinking widths, then the sum itself, then takes Gauss-Newton steps built for absolute deviations. Smoothing first lets the descent slide past kinks, and the final steps land on the vertex. A rising single-component five-parameter curve also tends to have a long valley towards extreme asymmetry. For it, I'll add a far start AsymmetryStride (30) times further along that valley. This needs the indices of the mid-point and the slope, so the Layout gets ec50 and slope, both -1 when there are none. The logistic fit sets them only for non-falling curves with one component. The model structs carry absoluteTerms through to the Layout.

The result must stay deterministic. The pinned-bottom reset still applies. A test should fit weighted absolute deviations of polynomials and compare the result with the exact minimum, found by trying every polynomial through each choice of as many points as it has coefficients.